The per-run record state is one long flat list of strings and numbers. It mixes the backsight, the backsight before it, the latest traverse summary and the latest sideshot summary, told apart only by name prefixes. It also carries things that matter to a single record only, such as the second-feature entry found after a target lookup and the sideshot description. That makes it hard to see what really carries over from record to record and easy to read or leave stale a value that should not. The state should be grouped by what it describes and should hold only what outlives a record. Output must not change.

Right now RecordState holds about forty loose fields. The backsight point, height, number text, height text and the angle, zenith and distance fields sit next to the prior backsight text and height. The traverse station, height, point and angle, zenith and distance fields sit next to the sideshot station, height, point, backsight, angle, zenith and distance texts. lookUpTarget also writes a secondFeature flag plus name, kind, description and comment into the state whenever the entry after a match is above kSecondFeatureOffset. Nothing clears those fields, so a later record could probably still see a second feature that belonged to an earlier one.

My plan is to group the fields into small structs: Backsight, PriorBacksight, TraverseSummary and SideshotSummary. RecordState then holds one of each, as backsight, priorBacksight, traverse and sideshot. The description of a sideshot moves into SideshotSummary, since that line prints it. I could have kept the prefixes and just added comment headers, and the old grouping comments already do that. But a struct says the grouping in the type and lets the field names shrink to text, heightText, angleField and so on. The second feature is different: it belongs to one record. So I take it out of the state completely and have lookUpTarget return a const PointEntry* to the entry that follows the match, or nullptr. That pointer is only good while run.points is unchanged, and the caller uses it within the same record, so that should hold. tapedMark stays in the state, next to the lookup fields, with a comment saying a point without an entry keeps the last value found. The taped test becomes entry.isTaped().

Every user has to be updated. payOwedLine now reads priorBacksight.text, sideshot.backsightText and priorBacksight.heightText. writeBacksightAndForesight reads backsight.angleField, zenithField and distanceField. handleReference and handleBacksight write backsight.* and priorBacksight.* in the same order as now. That includes the case where the first backsight of a run, with backsight.point still 0, takes its own height as the prior height. writeShotLines and its callers probably need to take the returned second-feature pointer instead of reading state fields, and that still needs a careful look. The sideshot and traverse handlers must write the new members.

Tests keep their expectations and only change how they reach the fields. The reference direction still gives "90.0000Z", "100.0" and "1.50". A measured backsight still gives "7 0", "Z 89.9972222222222" and "S 123.4567", with a prior text of " 0" and a prior height of "1.50". It is also worth a test that a record with a second feature, followed by one without, does not print the second feature again.